When a client is chosen by name on the fascola mask, only the client's code is kept. The name as the accounting archive actually holds it is lost. So confirming a new fascola cannot check or record the client the lookup really matched. Confirmation should work from the resolved client, code and archived name together. Emptying the fields must forget that choice, so no earlier client carries over.

Today DbcNomeCliente_LostFocus picks the archive: the one in use when nothing is on display, otherwise the one to consult. It runs CodiceDelCliente inside proc.essenziale and gets back only an optional code. It shows that code, or ClienteNonDefinito, and when nothing is on display it passes the typed name and code to ScegliCliente. Conferma then calls ConfermaNuovaFascola with just the archive and the new fascola. It knows nothing of which client name the lookup resolved. The cause is that the lookup returns too little. I will have it return the client as a pair of code and archived name. mostraCodice will receive that name, or an empty string when there is no match, and keep it so Conferma can hand it to ConfermaNuovaFascola. Looking the name up again at confirm time would cost a second query. It would also let the answer drift from what the user saw.

On the early return, when there is no archive or the essential step fails, mostraCodice is not called. Whatever name was kept before would linger, so I still need to check how that path and the mask's field-clearing handle it. Another form, FrmParCli, gets the same clearing of its remembered client name in VuotaCampi. On display the name comes from the consulted archive, while Conferma uses the archive in use, so that pairing deserves a look. Tests should pin three things. An unknown name gives ClienteNonDefinito and an empty name. A match passes the archive's spelling into confirmation. After the fields are emptied, no earlier name survives.